When an image is already lent to a window and I lend a different image (or lend to another window), the previous loan is only returned after the window surface is fetched. It should be returned first, so the new loan never works from a surface that is about to be replaced.

In SdlWindowSystem::Lend, the early return covers the case where the same store is already lent to the same window. Otherwise the code calls SDL_GetWindowSurface, checks that the surface matches the image (size, pitch, a buffer size that is a multiple of 64, 64-byte alignment of the surface pixels, no locking), and only then calls TakeBack to restore the previously lent image. TakeBack probably copies the surface pixels back into the old image and releases the borrowed buffer. SDL may create a new surface when SDL_GetWindowSurface is called, for example after a resize. If that happens while the old image still borrows the old pixels, the old loan points at memory SDL may have freed, and TakeBack then reads from it.

My fix is to call TakeBack right after the early return, before SDL_GetWindowSurface. There is a side effect. When the compatibility checks fail, the old loan is still returned, and Lend gives back false with nothing lent. I think that is fine, but callers that relied on the old loan surviving a failed Lend need a look. A test should lend one image, lend a second image after a window resize, and check that the first image's pixels are intact. It should also check that a failed Lend leaves nothing lent.